Timer ticks are raised as a wx event whose type is private to the timer's source file. Code elsewhere, such as the app's wxApp::FilterEvent, cannot recognise a tick. So the program cannot hold ticks back together with clicks. The tick event type should be visible program-wide.

RaiseTick builds a throwaway wxEvtHandler and binds the handler to an event type. It then runs the tick through SafelyProcessEvent, so any exception reaches wxApp::OnExceptionInMainLoop. That event type is defined with wxDEFINE_EVENT inside an anonymous namespace. Every event passes through wxApp::FilterEvent, but a filter there has no name to compare against, so it cannot single out ticks. The fix is to move the definition out of the anonymous namespace into vorlindy and give it a clearer public name, kTimerTickEvent. The header then declares it with wxDECLARE_EVENT and includes wx/event.h. I prefer this to adding a separate hook on TimerControl for pausing ticks, because filtering inside FilterEvent puts ticks and clicks under one mechanism.

The handler behaviour and the exception routing stay the same. Any other uses of the old name in this file need renaming. A test should check two things. An event filter returning a non-Event_Skip value for kTimerTickEvent keeps the tick handler from running. Without such a filter, ticks still reach the handler.